Shop library code such as the shop-config reader currently reaches into the CGI runtime, and file helpers live inside the admin program. The admin sweeper should be able to read the configuration and use common file and error helpers without pulling in the web runtime.

Today the sweeper includes the admin-only file helpers and runtime/shop_error.h. It calls ReadShopConfig(ConfigScope::kThroughFieldNames, false). That bool exists only so ReadShopConfig can call SetAdminEmail from runtime/frame.h, which ties shopdata to the CGI runtime even for a command-line tool that never answers a web request. I am replacing the flag with an optional callback. The CGI pages that passed true pass SetAdminEmail, and the reader invokes the callback only when it is non-null. The sweeper then passes nothing, so the declaration needs a null default. I prefer this to keeping the bool because a bool still forces shopdata to know about the frame.

The error and file helpers move to text/ and files/ so the admin tool and the shop programs share them. I still need to check that every helper the sweeper took from admin_files.h exists in the new file-system header. The kept_ list is unchanged: bazaro.ini, bazaro.key, notfound.log and the catalog path with any leading "./" stripped. A test should pin down that these are still spared, and that reading the config with no callback sets no admin address.